Our test suites use two sets of names for the same small chore of putting bytes into a file and reading them back. The safe-folder tests say readFile and writeFile, while the Reduzedu client, Velora API client and network-fixture tests say readBytes and writeBytes. Anyone moving between suites has to remember which spelling applies where, and a helper for one suite can't be reused in another without renaming. Please settle on one spelling, readFile and writeFile, across the client tests, with no change in what any test checks.

The Reduzedu client test goes through the file system all the time. putOldFiles seeds the assist data file and the big-endian stamp file. verifyOldFilesUntouched reads both back. initTestCase places the 14-day and 7-day .alp files in the test server's root. The individual tests then compare what landed in dataFile() and stampFile() against the expected bytes. All of this goes through writeBytes and readBytes. The safe-folder tests do the same kind of work but call the helpers readFile and writeFile. The Velora API client test and the network-fixture test use the Bytes spelling, like the Reduzedu test.

So the problem is naming, not behaviour. There are two names for one operation. The safe-folder suite, which I'm extending with tests for streamed files and for replacing state files, is already written against readFile and writeFile. I'd rather the client suites follow it than rename the safe-folder side. The File names also say what the helpers act on. The argument is always a path, and the Bytes names describe the payload instead. I'm not adding wrappers or aliases, because keeping both spellings alive is exactly what I want to get rid of. Where the helpers are declared, and whether one shared declaration covers every suite, still needs a look. If a Bytes definition stays behind after the last caller is gone, it should go.

In this file the work is a straight rename at every call site. That covers the seeding and verification helpers, the setup that writes current_14d.alp and current_7d.alp, and the checks after a 14-day and a 7-day download. It covers the data-driven test that writes current_3d.alp with a given body and compares it when stored is true. It covers the nested delegate, whose onReduzeduFinished reads the stamp file the moment it is notified. It covers the check that the old data is "replaced whole or not at all", and the test about a replaced request. I have to make sure the nested delegate still resolves the helper. It calls it from inside a local class and passes its own stampFile member, not the fixture's method, so the name lookup there matters.

Return types and arguments have to match exactly. Several call sites wrap the write in QVERIFY, so the renamed helper must still return something testable as a bool. Other call sites ignore the result, as putOldFiles does. The read side must still return a QByteArray, because the comparisons are against QByteArray literals, against bigEndian(...) results and against member byte arrays. In the Velora test it is also fed into QString::fromUtf8. The writes take both string literals and QByteArray values, so both have to keep working.

The same rename goes through the Velora API client test: its publish helper, the seeding and verification helpers, the same-version check, and the install checks. It also goes through the network-fixture test, where package building, the extracted release.ini, the server control file and the served-root checks all read or write files. Other suites may call the old names too, and a build of the whole test tree will show any I miss.

No new test is needed for this file, since every assertion keeps its meaning. What needs pinning down is that the suites still compile against one helper name and pass as before. That means the old-files-untouched paths, the exact expiry stamp bytes, and the folder listing of AssitOff.alp and date.txt after a download. The new safe-folder tests exercise the same helpers, which is a further check that the shared spelling works.